The helper that reads a whole table sorted, with DT_ALTERACAO blanked, is local to the server test. Make it a shared test-support helper so other tests can compare tables written by different runs the same way, without copying the helper.

Today the server test file holds a local function, Ordenadas, that runs "select * from" the table and finds the DT_ALTERACAO column among the field names. It clears that column in every row where the index falls inside the row, then sorts the rows. DT_ALTERACAO is the moment a row is written, from the target's default 'NOW', so no two runs share it. Other tests that compare a table across runs probably need exactly this. Keeping it private means copying it, and the copies could drift apart.

I am moving it into the apoio support header and its source as LinhasOrdenadas, next to EmIntegracaoContinua. The header then needs BancosTeste.h for TLinha and TBancoFirebird, plus <vector>. The source gains <algorithm>, and the test drops its own. The logic stays the same, including the case where the column is missing: then the index equals the field count and nothing is cleared. In the server test, the calls to Ordenadas become apoio::LinhasOrdenadas, and the call to AbreAoServidor is qualified as apoio:: as well. The existing comparison test should still pass unchanged, and no new test is needed for the move itself.